Screen readers announce our edit boxes without a name, so a user tabbing into a field hears only "edit" and cannot tell which field it is. Each edit should be announced by the text of the label that sits in front of it, so forms can be used without sight.

Right now TEdit inherits TWinControl's CreateAccessibleObject, which returns nullptr. That leaves the window's standard accessible object in place. The system EDIT class has no caption of its own to use as a name, so the field comes out unnamed. The base class already asks the control for its own object when WM_GETOBJECT first wants the client object. So the fix is to override that hook in TEdit and return a TLabelledEditAccessible built on the edit, just as TPanel and TcxRadioButton return their own wrappers. I only need to include the accessible-controls header, define the override, and declare it in the class.

I still need to check how the labelled wrapper finds its label and how it falls back. The edit may have no label before it, or the label may belong to some other group. A test should create a form with a label followed by an edit, ask for the edit's client accessible object, and check that its name is the label's text. It should also check that an edit with no label still answers and keeps its value and role.